Windows of the program can open with their title bar above the top of the screen. This happens with a dialog centred over the strip window at the top, and with the strip itself once the window manager adds a frame it had not reported yet. Every top-level window should open with its whole frame, title bar included, on the screen, so it can still be grabbed and moved.

Today ShowAsStrip resizes the strip and calls show(), and nothing places it again afterwards. Before the window exists, the frame the window system reports may be missing or smaller than the one the manager draws. That leaves the title bar off the top of the screen. Dialogs and tool windows centred over the strip have the same problem: nothing keeps them on the screen when they appear. The screen-fit helpers now count room for the frame (FrameMargins) even when the window system reports less, and MoveFrameTo moves by the difference. So after show() I call MoveFrameTo with the top left of the available geometry of screen(), skipped when screen() is null.

For the other windows I use the application-wide eventFilter rather than patching each dialog. It handles only non-spontaneous Show events on widgets other than the main window. Only top-level Window, Dialog and Tool types get KeepOnScreen, so popups and menus are left alone. The filter returns false so the show goes on normally. Tests should check that the strip's geometry plus its frame room starts at the top left of the available area, and that windows such as the balance window fit the screen in every language.